A report page already has BackPictureVisible and BackPicturePrintable settings, but it has no back picture to go with them. A picture cannot be set on the page, saved with the report file, or shown in the preview or on the printer. Today the preview also fills the page colour across the whole paper, margins included, and draws no page frame. Pages should carry a back picture that survives a save and load. The colour, frame and picture should cover only the printable area and obey both flags.

Right now the report page holds the two back-picture booleans and a frame, but no picture. When DrawPage in the preview pages draws a page, it fills the whole clip rectangle with page->Color, and only when the colour is not clNone. So the colour spills into the margins, the page frame never appears, and the visibility flags do nothing. Elsewhere a "_pagebackground" picture view is already built from the page's colour and frame. That suggests the picture view is the right tool, and it probably means that code should copy the back picture as well.

Rather than add a separate picture member and draw it with its own code, I'll give the page its own TfrxPictureView, owned through a unique_ptr and created with no owner. It stores the picture and draws colour, frame and image together. Its colour starts as clNone and KeepAspectRatio is off, so the image stretches. The header can then forward-declare TfrxPictureView and Canvas, and the destructor has to be defined out of line. BackPicture() hands out the view's picture, and it is registered as an object property so it is written to the report file. The page's DrawBackground copies the colour and frame, sizes the view to paper minus margins, and offsets it by the left and top margins. It sets IsPrinting while drawing and clears it afterwards. It returns early when the picture is hidden, or when printing and the picture is not printable.

Tests should check that a PNG back picture keeps its size across SaveToStream and LoadFromStream, and that a fresh page's picture is empty. A rendering test should cover the colour and the stretched picture inside the printable area, white margins, the frame on the printable edge, and both flags on screen and on the printer.